Exporting a recording to MPEG copies each payload several times: once to restore it from storage into a scratch buffer, then again as the stream parser stores it. Payload input should let the caller write bytes straight where they will be kept, giving identical output with fewer copies.

Today PayloadInput takes bytes only through feed(bytes, length). The export side probably restores each stored payload into its own buffer and feeds that, and the parser then copies it into its pending storage. The parsers are gaining room/filled pairs, so the caller could write straight into parser storage. PayloadInput is the difficulty: until its detection (window, searched, nonZero) decides the stream is elementary, the bytes cannot go straight to the elementary parser. They may instead have to go through packet parsing.

So I will add room(length) and filled(length) to PayloadInput. Once the stream is known to be elementary, room passes through to the parser's own room. Otherwise it hands out a staged vector, and filled processes those bytes exactly as feed would, including passing them to the packet parser. I will keep the handed-out pointer in lent, so filled knows which buffer it is completing. Detection can settle inside the very chunk that filled processes, and zero-length calls must work.

A test should check that any split of a stream through room/filled gives the same access units as feed. It should cover both elementary and packetized input, and chunks that straddle the detection point.